Note files in UTF-16 or UTF-32 that are not whole text are still opened. This covers a lone surrogate, a stray odd byte at the end, or a UTF-32 value past U+10FFFF. The broken part becomes "?" the next time the note is saved, so data is silently lost. Such files should be refused as not well formed, like other broken notes.

The data function that feeds notWellFormed already has a UTF-16 case, an undefined entity. Those inputs are decoded today, probably by a QStringDecoder that replaces bad code units without failing the read. Import had the same gap and now refuses lone surrogates. It decodes through a shared exact wide decoder, model::DecodeWide, which checks exact() and does not rely on QStringDecoder's hasError plus a size check. The note reader should probably use that same decoder, so both paths agree on what counts as whole text. Adding its own check would drift from import.

I add three rows built from one small document with a "#" placeholder. The first is a UTF-16LE BOM text where that character becomes the high surrogate D83D followed by '<'. The second is the UTF-16LE text with its placeholder kept and one extra byte at the end. The third is a UTF-32BE text without a BOM, where the placeholder becomes 0x00110000. Each must be refused. None may parse with a substituted character.